The control desk port can only hold one outgoing frame at a time. When the GUI thread queues two frames back to back, only the last one is written and the first is silently lost. Callers also get only a bare 0 or 1, so they cannot tell an oversized frame from a closed port. A port error box raised by the watch thread holds up all port I/O until the operator closes it. Every queued frame should be written in order and whole. A refusal should say why. Error boxes should not stall reading and writing, and the native simulation should behave the same way.

Today the simulated watch keeps a WriteSlot. QueueFrame fills it and returns 1 or 0. WriteQueued, when the port is alive, takes at most one frame and pushes it onto the device's writes. Because Fill overwrites, two frames queued before the world runs the port threads collapse into one, and the file's own header says so: only the last is written. That is the real defect. A reply followed by an acknowledgement, for example, loses the reply. The fix is a queue, not a slot. WriteQueued drains it oldest first and calls health.Progress for each frame. The win32 face gets the same change, and it also stops purging before a write, because a purge there could cut the previous frame still in the driver.

The less obvious part is timing. The real watch thread delivers each received byte with a synchronous SendMessage. If the owner queues a frame from inside its WM_PORT_CHAR handler, that frame cannot go out until the thread is back at its wait. For the simulation to be honest about that, I add a delivering flag around the SendMessage, and WriteQueued returns early while the flag is set. After a burst of bytes has been delivered, Receive calls WriteQueued itself, because that is when the real thread would find the write request set. The world's flushWrites path still drains the queue as before. The header comment should say that this path also applies during a pause of the GUI thread, and I still need to check that the world actually calls it there.

SuspendWatch and ResumeWatch existed only to fence the old slot against the thread. With a locked queue that keeps every frame, nothing needs to pause the watch, so I drop both from the class. Their callers in the dialogs need a look and have to be removed. IsPortOpen goes as well. QueueFrame now returns a QueueResult. It gives NotOpen when the port is not open and otherwise whatever queue.Push reports, which can be TooLong or a full queue. The Queue* wrappers, QueueAck included, pass that result back. Callers that compared against 1 or ignored QueueAck have to be reviewed.

Error boxes from the watch thread switch to ShowPortErrorAside, which returns at once. A box waiting for the operator then no longer blocks I/O, and on win32 it no longer forces Close to terminate the thread. Open keeps the blocking ShowPortError, since it runs on the owner's thread before the watch exists.

Line errors get their own step. On the real port a read aborted by a line error is cleared and retried, so the byte still arrives. In the simulation, ClearLineErrors moves device.lineErrors into device.lineErrorsCleared before each delivered byte. Those fields probably have to be added to sim::SerialDevice if they are not there yet.

Tests should pin down several things. Two frames queued in one go are both written, in order. A frame queued from inside a WM_PORT_CHAR handler is absent from the writes until the whole burst has been delivered, and then present. No write happens once alive is false. QueueFrame on a closed port yields NotOpen, and an oversized frame yields TooLong with nothing queued. Pending line errors are counted as cleared while the byte still reaches the parser. A read failure shows its box without stopping later bytes, unless WatchHealth says stop.